When the database refuses a request with 401 UNAUTHENTICATED because the ID token was revoked or expired early, the client passes the refusal straight to the caller. The operation fails even though a fresh token could have been fetched, and the user sees an authentication error for something that would have gone through a moment later. Wanted: a request refused with 401 gets its token renewed once and is sent again with the new token. If the renewal fails, or the renewed token is refused as well, the original refusal stands. It is never retried more than once.

Today `FirestoreClient::call` awaits `idToken()` once. It checks the client is still alive, derives a timeout from `m_requestTimeout` and the deadline, builds the request with a Bearer header when the token is non-empty, and sends it through `HttpExchange::send`. Transport outcomes map to database errors. After that, any status outside 200–299 goes straight to `firestore::errorFromReply`. A 401 caused by a token the server no longer accepts is therefore final, although the session may well be able to produce a fresh token.

The client gets a renewal hook, `m_idTokenRenewal`, set through `setIdTokenRenewal`, which is what the test uses. I have to decide where the retry lives. I could wrap the whole call in an outer coroutine that calls `call` again. That would fetch `idToken()` again, and probably get the same cached token, and it would not know whether the first request carried a token at all. So I put a loop inside `call`. The body of the loop recomputes the timeout from the same `deadline` on each pass, so a retry never runs past the caller's deadline. It rebuilds the request and payload, and it re-checks `self` at the top. The `renewed` flag starts false and the loop's increment sets it true, so the second pass can never renew again. That caps the exchanges at two.

The retry happens only under four conditions together: status exactly 401, not yet renewed, a non-empty token (an anonymous request has nothing to renew), and a renewal hook present. I copy `m_idTokenRenewal` into a local before invoking it, because `this` may die while the coroutine is suspended. The `self` check at the top of the next iteration catches that case. If the renewal throws, for example because the account was disabled, I swallow the exception. The 401 from the server then surfaces as the error, which keeps the error code the caller already expected. An empty renewed token is treated the same way. Only a non-empty fresh token replaces `token` and continues the loop.

Edge cases follow from that. A renewed token that is refused again falls through to `errorFromReply` on the second pass. `++m_requestCount` counts both sends, which is honest about network traffic. Timeouts, cuts and other transport failures still throw right away without renewal. Other statuses such as 403 are untouched, because they mean permission, not a stale token.

Other code needs some thought. Whoever owns the auth session must install the renewal hook, probably as a forced token refresh. Nothing else in this function's contract changes: callers still get either parsed JSON or a database error. The parse and `co_return` move inside the loop, so every path either returns, throws, or continues.

The test should pin three cases against a fake server that accepts only "Bearer new". First, a renewal returning "new" gives success with two requests. Second, a renewal whose token is also refused gives unauthenticated with two requests and no second renewal. Third, a renewal that throws gives unauthenticated with one request. In every case the renewal hook runs exactly once, the first request carries "Bearer old", and when there is a second request it carries "Bearer new".